When a large download is staged and then interrupted, the next fetch starts again from byte zero, even though the first part is already held. Fetching should be able to resume where the held bytes end. This must work only while the document is unchanged, so a changed document is never spliced onto old bytes. The receiver must learn whether it got the rest or a fresh whole document. Both HTTP clients should follow the same rules for this.

Today an HttpSession can only Fetch or FetchInto, and both always deliver the whole body. To resume, I need a session-level entry point that takes a ResumePoint. When the offset is nonzero and a validator is known, it should send a Range request with If-Range and ask for the plain representation, since a range of a compressed encoding says nothing about the decoded bytes already held. Otherwise it fetches the whole document. Before the first byte, the receiver has to hear through Start where the body begins. I am making this method pure virtual on HttpSession, so every concrete session, probably the curl one and any others, must implement it.

Some paths cannot resume, such as local files or the Fetcher default. For those I want a small adapter, WholeBodyReceiver, that calls Start once with offset 0 before the first byte is forwarded. StartOnce is public so a caller can also signal Start for a body that ended empty. Two rules must not drift between clients, so I make them shared free functions. ChooseValidator returns a strong ETag, falls back to Last-Modified, and treats a weak ETag as no validator because If-Range accepts only strong ones. ContentRangeStart parses the first byte out of "bytes FIRST-LAST/LENGTH" and returns -1 on a wrong unit, on no digits, or on overflow. Tests should pin down that weak-ETag fallback, malformed and overflowing Content-Range values, and a 206 whose start is not the offset that was asked for.